Notice timestamps and the stamps in file names each carry their own copy of the same local-time conversion, including the Windows/POSIX split. Turning a millisecond moment into local-time text should live in one place, so the two cannot drift apart.

Today `noticeTime` converts epoch milliseconds to a `std::tm` with `localtime_s` or `localtime_r` and formats it with `strftime` into a 32-byte buffer. `fileStamp` in the store-folders code repeats exactly the same steps, with only the format string changed. Both also return the buffer without checking what `strftime` returned. I want one shared routine in the store-folders code that takes the format as a parameter. `fileStamp` and `noticeTime` then become one-line wrappers that keep their current formats, so this file swaps `<ctime>` for the `store_folders.hpp` header.

The shared routine should return a string built from the length `strftime` reports, not from whatever is in the buffer. I also want a larger buffer, since callers may pass longer formats. The "à" in the notice format takes more than one byte in UTF-8, which is one more reason for headroom. Tests should check that both wrappers still produce their exact layouts for a fixed moment. That needs care with the local time zone.